Every test file keeps its own copy of the HxString-to-std::string helper and repeats the same mkdtemp/mkstemp and cleanup code for temporary directories and files. Fixtures drift in how they handle this: some call HxDir::remove, others std::filesystem::remove_all. We want one shared way to make and clean up temp space in tests, so that new tests can't get it wrong and cleanup always happens.

Right now HxJobConfigTest's SetUp builds a "/tmp/hxjobXXXXXX" template and calls mkdtemp into root_. TearDown calls HxDir(root_).remove(). It also defines its own S() for HxString. The client config, time, debug, package and XML tests do the same thing with small differences. I'm moving this into the shared tests/TestUtil.h: hxtest::S for the string helper, plus an RAII hxtest::TempDir that creates the directory when constructed and removes it when destroyed. Once that exists, this file just pulls in S with a using-declaration and holds a TempDir member. I'm choosing an owning member over a free helper function called from SetUp, because the destructor then cleans up even when SetUp or the test bails out early through an ASSERT.

Member order matters here. tmp_ has to be declared before root_ so that root_ = tmp_.path() reads an initialized object. SetUp keeps a check that root_ is not empty, so a failed creation still fails the test instead of writing into the current directory. The explicit remove in TearDown goes away, and the HXPATH save/restore stays as it is. The existing job config tests should pass unchanged. A test of TempDir itself should check that the directory exists while the object lives and is gone after it is destroyed.